The resampling passes can only compute whole rows. Each horizontal and vertical pass, plain and vectorised, takes a row range and always fills every column of the target. Callers that need only part of the output still pay for every column. These include shadows and picture clips, which resample many bitmaps and often care about only a region. The passes should be able to compute any rectangular part of the target, a range of rows and a range of columns. The vectorised passes must give exactly the same pixels as the plain ones for that part.

Today horizontalVector walks rows rowBegin to rowEnd and, within each row, columns 0 to table.targetLength(). verticalVector takes a separate width. It allocates a sum buffer of 4·width int32 values plus 4 spare, then adds up whole source rows through accumulateRows. It then divides each pixel by table.divisor(y) and writes from column 0 of the target row. The #else stubs, used when the build has no vector passes, mirror these signatures and return false. Neither pass has any notion of a column range, so callers cannot ask for a sub-rectangle.

The header is gaining a PassBand struct holding rowBegin, rowEnd, columnBegin and columnEnd. I'll have every pass take one band instead of loose ints, plain and vector alike. Then the four signatures line up and the caller builds one value to describe the region. I could add columnBegin and columnEnd as two more int parameters. But verticalVector already has six parameters, and a second pair of adjacent ints is easy to swap by mistake. The band also drops verticalVector's separate width, because the column range now says it. The stubs must change to the new signature too, or the build without vector passes breaks.

The horizontal change is small: loop x over the band's columns. The table is indexed by target column anyway, so pairsBegin(x) still works. The vertical pass needs more care. I compute a byte offset, first, equal to 4·columnBegin, and a byte count equal to 4·(columnEnd − columnBegin). I add that offset to both source row pointers handed to accumulateRows, and to the output pointer. The sum buffer then covers only the band. The output loop indexes sums from zero over bytes/4 pixels, and it must write at out + 4·i relative to the offset pointer. The 4 spare int32 slots stay, since the vector load reads four at a time.

As for edge cases, an empty or inverted column range must not size a vector with a negative count cast to size_t. So I clamp bytes at zero with std::max before sizing the buffer. The output loop then runs zero times, and accumulateRows gets a count of 0 or less, which it probably handles as nothing to do; that still needs a look. An empty row range already does nothing. Callers of these passes must now build bands. Probably that is the code driving forEachRowBand, which hands out row ranges, and it still needs updating. For full output a caller passes columns 0 to targetLength, or 0 to width.

A test should run each pass over a sub-band and check three things. The vector pass must match the plain one pixel for pixel inside the band. Pixels outside the band must be left as they were. A full band must reproduce the old whole-row output. It should also try a band starting at a nonzero column, to catch a missing offset on the source or target pointer, and an empty column range.